The SDL window misbehaves at three edges. If another program takes focus while the left button is held, the app still believes a finger is down and never gets a cancel, so gestures stay stuck. Pressing Ctrl+C or sending a terminate signal does not close the window cleanly through the normal quit path. And a thread that posts work to the main run loop just as the window is torn down can touch freed memory through the wake-up handler. Touches should be cancelled on focus loss, signals should end the run cleanly, and late wake-ups must stay harmless.

Right now `run` installs a wake handler on `core::RunLoop::main()` that captures `Impl* raw = &d` and reads `raw->wakePending` and `raw->wakeEvent`. The run loop is process-wide, and other threads can call the handler at any moment. Nothing ties the handler's life to the `Impl`. Once the `WindowSdl` and its `Impl` are gone, a late post from a worker thread dereferences a dangling pointer. I'd rather not depend on clearing the handler at exactly the right time, because a call can already be in flight on another thread while the window is destroyed.

My plan is to move the two pieces the handler needs, the registered event type and the pending flag, into a small struct owned through a `shared_ptr`, and have the lambda capture that pointer by value. The handler then keeps its own data alive for as long as the run loop holds it, whatever happens to `Impl`. `Impl` keeps its own reference, `open()` writes the registered type into it, and the loop resets `pending` through it before each `runOnce`. After teardown, a pushed SDL event with that type is a no-op as far as I can tell, but I still need to check what `SDL_PushEvent` does once SDL has been shut down.

For touches, the left mouse button drives `d.touching` and mouse capture. When focus moves to another program while the button is down, we may never see the button-up, so `touching` stays true and the UI believes a finger is still pressed. On `SDL_WINDOWEVENT_FOCUS_LOST` while touching, I clear `touching`, release capture with `SDL_CaptureMouse(SDL_FALSE)`, and call `window.touchCancel()`. That is a cancel, not an end, because the gesture did not complete. This has to be a separate check in the same case as the expose/resize redraw test, not an else branch.

`open()` currently sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", which stops SDL from turning SIGINT and SIGTERM into quit events. Dropping that line lets SDL install its default handlers, so a signal probably flows through the existing quit handling in the event switch and shuts the app down cleanly. I need to confirm that nothing else in the project installs its own SIGINT handler that this would clash with.

For tests: a run loop post from another thread after the window is destroyed must not crash, which is a good case for a sanitizer build. A synthetic focus-lost event during a drag must produce exactly one `touchCancel`, and after it `touching` must be false, so the next button-down starts a fresh touch. If the harness allows it, sending SIGINT to a running window should end `run` cleanly rather than killing the process outright.